A few lines in the Felsfuß sources and tests run past the project's line-length limit. One is a by-hand comment in the passive-resistance test, and others are comments, stream output and statements. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

In the test file, one line of the hand-worked comment above the passive-resistance expectations is too long: the case with w1 = -1 + 0.5 s2, where piece 1 never carries. In the other files the long lines include a stream output line in the Felsfuss test, the toggling of traegt in GroessteKraefte, the ErgebnisTabelle access in DurchbiegungenBei, and the comment above FelsfussLoesen. There are also the piece-length comment and the Erdwiderstandsstuecke call. All of this is layout only: the conditions, the indices and the wording stay exactly as they are.

In this file I break the comment after "s2 only" and carry "takes;" onto a new comment line. That is an awkward split, and I could reword the sentence to avoid it. But the comments elsewhere are rewrapped without any change to their wording, so I keep this one verbatim too. Nothing new needs testing. The existing tests should pass unchanged, because no code here changes meaning.